Entering results from a stack of score sheets is slow today. Each result has to go through the full shooter dialog, which means many fields and tab stops per sheet. We want a "Resultate erfassen" command that offers a single line: licence number or name, result, low shot. The line finds the shooter, or creates one from the master data, and stores the result. It must judge a shooter exactly the way the shooter dialog does: course by age, section from memberships, the low-shot limit, and which totals get recounted. Otherwise the two ways of entering results would give different rankings.

The shooter form keeps several rules to itself inside an anonymous namespace and its own methods. KursNachAlter with its age limits makes someone older than 20 a leader, someone younger than 15 youth, and leaves the course alone in between. The "Aktiv-A G300m" category constant decides whether a leader or youth shooter joins a section through that membership. Open loads the default master file when none is loaded. TiefschussChanged clears values of zero or less and caps values above 100 to "100". Save recounts the section and the group, and also the old ones when they changed. The new results form needs every one of these, and copying them there would let the two forms drift apart.

I will move these rules into a shared rules unit that both forms include. In that unit, StammdatenBereitstellen covers the master-data load, TiefschussText the low-shot field, KursNachAlter and KursNachStammdaten the course, SektionNachMitgliedschaft the section choice, and NachSchuetzeNeuBerechnen the recount. The shooter form keeps only its UI work: selecting the course, filling groups, setting the focus. For that reason SelectKursNachGeburtsjahr becomes SelectKursNachAlter. It takes a course code instead of a birth year, because the results form needs the course without any form state, and the form only has to act on the code. The header comment changes with the method. I could have made the results form call into a SchuetzeForm instance instead, but that form holds field state and focus, which a one-line entry has no use for.

Each piece has to behave exactly as before. A master record without a valid birth date used to pass -1 as the year, which made the age larger than 20 and so counted the person as a leader. KursNachStammdaten must keep that result. The section choice must keep its order: first the first membership that qualifies, either as a JS course participant or as Aktiv-A when the person is a leader or youth and the club maps to a section. If none qualifies, the section of the first membership, if that one exists. If there is nothing at all, the category is cleared. The caller keeps the clearing, so the helper only returns the section or null. The group typed before the lookup used to be copied into typedGruppe. SelectSektionByProgram takes it by value and is now called only once, so passing gruppe directly is equivalent. TiefschussText has to return the typed text unchanged for values from 1 to 100, because the old code did not touch it in that range.

GeburtsdatumLeft computes the age as jahr_ minus the year and passes it to KursNachAlter, so it goes through the same rule as the lookup path. In Save, the recount helper gets the new and old section and group ids and must skip the old ones only when they are equal, as the lambda and its conditions did. The recount order stays the same: CountWettkampf, then CalcZaehlresultate, then CalcSektionsresultat per section, and then CalcGruppe.

Beyond this file, the rules unit itself needs to be written. The results form and its dialog also need wiring into the main frame as a new command, and afterwards the tree and the list are rebuilt so that the entered results show up.

Tests should pin down the age boundaries: 20 and 15 give no course, 21 gives leader, 14 gives youth. A record without a date must count as a leader. Low-shot input must be cleared at 0 and below, capped above 100, and left untouched in between. The section choice must prefer a qualifying membership over the first one and clear the category when there is no section. When the section or group changes, both the old and the new one must be recounted.